The menu bar's compact dollar label can disagree with the tooltip and panel for lower-bound costs. A sum that floating point stores as 2.9999999999999996 shows as $2 in the label but ≥ $3.00 elsewhere. Every place that writes a dollar figure should round it the same way, so one cost never reads two ways.

Today CostEstimate::moneyRounded is the only place that cleans a bound before rounding it. For down or up it prints the amount fixed to 8 decimals and parses it back. That works because prices are whole hundredths of a dollar per million tokens, so every cost is a whole number of 1e-8 dollars, and the float noise below that is dropped. compactDollars in the app calls fixedDecimals directly on the raw amount. A lower bound of 2.9999999999999996 therefore rounds down to $2. I could copy the to_chars/from_chars snippet into compactDollars, but then the two places could drift apart. So I'll move it into a core function, boundDollars, declared in this header. On top of it goes dollarDecimals(amount, places, rounding, unit), the single rounding for dollar text. A bound rounds from boundDollars(amount), nearest rounds the raw amount, and the division by unit (1000 for "k") happens after the cleanup.

moneyRounded then uses dollarDecimals for both its 4-place and 2-place branches. Its below-a-cent test looks at the cleaned value. Its comment should point to dollarDecimals. Non-finite amounts pass through boundDollars unchanged. In compactDollars the nearest path stays as it is. For a bound, the 1000 threshold is tested on boundDollars(amount), so 999.9999999999999 counts as 1000 and reads in k. Tests should pin two cases: a lower bound of 2.9999999999999996 reads $3 in compactDollars and ≥ $3.00 in money, and an amount just under 1000 by float noise switches to the k form.